Screens look up their controls by name on every keystroke, and each lookup walks the form's whole control list. Large forms make this cost add up. Name lookup on a form should be fast whatever the number of controls, with the same results as today.

Today `Form::find` scans `list`, a `std::deque<Control>`, and compares names until it hits a match. A screen calls it on every keystroke, so the cost grows with the number of controls. I'll keep a `QHash<QString, Control*>` beside the deque and fill it in `Form::add` as each control is pushed back. Then `find` becomes a single hash lookup. A `std::deque` keeps existing elements at their addresses when it grows at either end, so pointers stored at add time stay valid. A `std::vector` would not allow this, and storing indices would cost more than it saves. The const `find` probably needs to use the hash too, which still needs a look. If anything ever erases from `list`, it must update `byName` as well.

The pointers point into the form itself, so a copied form would look up controls in the original. I'll delete the copy constructor and copy assignment, and add an explicit default constructor. Any code that copies forms will need checking. Duplicate names are a real edge case. The scan returned the first match, but `insert` overwrites, so the last control with a name wins. I need to confirm names are unique or keep the first entry. Tests should check that `find` returns the control `add` gave back, even after many more adds. They should also check that it returns nullptr for an unknown name.